File names in venqor.ini and on the command line are pushed through Windows-1251, so a data file, register directory or program directory whose name cannot be spelled in that code page cannot be opened. Cyrillic names also make a needless round trip through conversion. File names and the register location should be held exactly as the system spells them. venqor.ini must stay a Windows-1251 file, so existing settings files keep loading and files written by the program stay readable by the older tools that share them.

Today TMainState keeps dataFile, registerLocation and ProgramDir as Windows-1251 strings. The settings table stores what it reads from the ini verbatim, and SettingsPath rebuilds a native path through NativePath. The window code converts its UTF-8 arguments down to 1251 before storing them. Any character outside the code page is lost before a file is ever opened. The state is moving to std::filesystem::path for dataFile, tableName and ProgramDir, with registerLocation kept as system-spelled text. So the settings file is where the 1251 boundary has to sit now.

I keep SI_NO_CONVERSION and the ini bytes in 1251, and convert only at the key accessors. NUMS goes through Cp1251ToUtf8 on read and Utf8ToCp1251 on write, because registerLocation is a string that may be a directory or a database location. LgotName goes through the path conversions in both directions, and its default is ProgramDir rendered in 1251. SQL1 and the other text keys are Windows-1251 texts already and stay untouched. SettingsPath returns a path by joining ProgramDir and venqor.ini directly, and NativePath goes away. WriteSettings then hands path.c_str() to LoadFile, and ReadSettings probably needs the same look. I should check that this resolves to the right CSimpleIniA overload on every platform we build.

The open edge is a name that 1251 cannot hold. Writing it back to the ini may lose characters, and I need to check what the path-to-1251 conversion does there. Tests should pin a Cyrillic NUMS and LgotName read from a 1251 ini into the expected UTF-8 or path values. They should also cover the round trip through WriteSettings back to identical bytes, and the LgotName default derived from ProgramDir.